Several test sources in the project no longer match the formatter's output. Many lines run past the column limit. Long string constants sit on single overlong lines. Wrapped argument and data-row chains are broken in ways the formatter would not produce. In one file, system headers come after the Qt includes. Because of this, every time someone runs the formatter on these tests, unrelated reflow shows up in their change, and a format check would flag the files. The tests should be brought into the formatter's style with no change to what they check or how they behave.

The seek dialog test already does its job. It builds a `SeekEnvironment` with two volumes. It opens a `SeekDialog` on a fixture. It walks a `FakeFolderSource` tree and compares prompt texts, list items and label texts. The problem is how it is laid out. The `environment.volumes` lambda is a single line far past the limit, and so is the `SeekFixture` constructor signature. The `kChoosingText` literal and a few `QCOMPARE` calls on `Label1->text()` also overrun. The `QMetaObject::invokeMethod` call that queues the Halt click is hand-wrapped in a shape the formatter rejects. The other test files have the same issues: overlong `QCOMPARE` lines, hand-aligned `QTest::newRow` chains, long notice strings, and an include order with the POSIX headers after the Qt ones.

The other lines in these files already wrap near the same column, so the project's limit is probably 100. I want the files to look exactly as the formatter would leave them. Then the next person who formats a file touches only their own lines. Hand-picking a layout I happen to like is the other option, but it would drift again on the next format run. The fix is simply to take the formatter's output as it comes, even where it looks a little odd. Examples are the lambda passed inline as the middle argument of `invokeMethod`, or the `<< ""` that gets pushed onto its own line in the read-comm data rows.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together. The resulting text only stays the same if the split keeps each space on one side. In `kChoosingText` the break falls after "want " and before "to use.", and the space stays. The web-site constants `kNotice`, `kNotWhereExpected` and `kGiveUp` break the same way, after "upper right ", "search for " and "web browser and ". These strings are compared exactly against prompt texts. A lost or doubled space would make the tests fail, or worse, make them assert a different message. So I check each split by eye.

The include reorder puts `fcntl.h`, `termios.h` and `unistd.h` ahead of `QDir`, `QFile` and `QtTest`, separated by a blank line. I should check that nothing depends on the Qt headers being seen first. These are plain system headers, so probably nothing does.

Nothing else should change. The fixture still picks the second volume via `Drive1->setCurrentIndex(1)`. The halt test's expected lists and folder counts stay the same. The `FakeFolderSource` tree descriptions keep the same entries in the same order, just wrapped at a different point. The 10000-entry cap test keeps its message text. The same goes for the port-choice rows and the read-comm rows: every value in each `<<` chain keeps its position, only the line breaks move.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same comparisons. That confirms no literal or data column shifted. After that, running the formatter over these files again should produce no changes, which is what keeps future changes clean.